SIGINT and SIGTERM do not reliably end the program. Today a signal is turned into a close request for the main window, and that works only once the main window exists and its loop is running. While the windows are still being made, or while a message box or another modal window is open, a signal does nothing useful. On a first start, for instance, the box about the missing song list waits for an answer, and Ctrl+C or a termination signal leaves the program hanging. A signal should end the program wherever it is waiting, so it can be stopped cleanly from outside.

At present the watcher in TerminationSignals reads SIGINT and SIGTERM from a signalfd and posts WM_CLOSE to an HWND. main starts the watcher only after CreateProgramForms has returned, passing Form1->Handle() just before Application->Run(). That leaves two gaps. No signal is handled while the forms are being made. And even after that point, WM_CLOSE goes to one window, so a modal loop such as a message box only dispatches it to Form1 and keeps waiting for its own answer. The first-start box for the missing song list shows both gaps: it can appear during construction, and it is modal.

I want the signal to become something every loop respects, and WM_QUIT is that. A modal loop that receives WM_QUIT is meant to end and post it again, so the outer loop sees it in turn and Application->Run() returns. That is what the class comment will say once the watcher posts it. This probably depends on the modal loops in the user layer actually handing WM_QUIT on. I still need to check that. Posting a close to whichever window is active is the other option the code suggests, but it would still leave the box waiting and does nothing before any window exists. So the watcher takes a thread id and calls PostThreadMessage(thread_id, WM_QUIT, 0, 0). I am renaming CloseWindowOnSignal to QuitThreadOnSignal to match.

The watcher has to start early, before CreateProgramForms, using GetCurrentThreadId(). The thread's queue must exist before anything is posted to it, otherwise PostThreadMessage could fail and the signal would be lost. I am calling PeekMessage with PM_NOREMOVE first to create the queue, and platform/core/threads.h is probably needed for the thread id. If a WM_QUIT arrives during construction and the forms finish anyway, Application->Run() should pick it up from the queue and return at once. The existing Form1 and Terminated() guards stay. After that, main falls through to UseHeadlessDisplay and returns 0.

For tests, the headless program test should start the program as a first start in a fresh temporary home. That way the song-list box is waiting, and a signal must still give a clean exit within the wait. The Xvfb test should check that the box shows in the middle of the screen. After it is answered, the main window's caption should show above the middle, and SIGTERM should end the program. Starting the program and waiting for it to exit belong in a shared test helper.